Plotting large envelope results is slow and uses too much memory. Each point of a series keeps a full copy of its load-model name, so an envelope of 100,000 points from two models holds 100,000 strings. Every point is also drawn, even where many points fall within one pixel column. The chart should take the same memory and time whatever the number of points behind each pixel. Tooltips must still name the right model for each point. The untrimmed drawing should stay available as a reference so that the benchmark can compare against it.

Today SeriesInfo::models holds one of three things: one name for each point, a single name shared by every point, or nothing. Models() builds a wstring for each envelope entry. AddSeries clears the list when its size does not match the point count and there is more than one name. It reorders the list along with x when the points are unsorted. MomentDiagram filters it with the same drop mask as the points. With many points this means many repeated strings. My cause is that model names are stored per point instead of per model.

I will keep models as the list of distinct names and add a parallel modelOf of uint32 indices. ModelAt(i) resolves the name for point i. When modelOf is empty, ModelAt returns the single model if there is exactly one, and an empty name otherwise. It also returns an empty name when the index is out of range. AddPointModel searches models from the back, because neighbouring points mostly share a model, and appends a new name only when it is missing. A non-explicit constructor keeps the brace initialisers in the plotting code compiling without the trailing models argument.

AddSeries must now check and reorder modelOf instead of models, and MomentDiagram must filter modelOf. Anything that reads info.models per point, probably the mouse listener's tooltip, needs a look so it goes through ModelAt. For drawing, a new m_bThinSeries flag (default true) is passed to the line series so it thins points to pixel columns; false keeps the full reference path for the benchmark. AddSeries should also disable refresh before creating the series and refresh once at the end. Tests should pin down:
- ModelAt for an empty list, a single model and an indexed list;
- index reuse in AddPointModel;
- modelOf staying aligned with the points after the sort and after the moment-diagram drop;
- clearing of the models when modelOf is the wrong length.